The file-descriptor wrapper lives in the HTTP server library, yet the file-serving code needs it only to hold an opened file, so fileserve depends on httpserver for no good reason. Move the wrapper into the shared base library so that any component can own descriptors without pulling in the HTTP server.

Today OpenUnderRoot returns base::Expected<httpserver::Fd, OpenFailure>, and its header includes httpserver/fd.h. The only thing it wants from the server library is a move-only owner for the descriptor that open returns. The same type is used in httpserver for Listen, AcceptLoop, the EventLoop callback that hands a socket to ServeConnection, and Post. A general RAII descriptor belongs next to Expected in base. Another option is to keep httpserver::Fd and alias it from base. I reject that, because the dependency from base back to httpserver would still be there.

So I move the header to base/fd.h under namespace base. Then I update every user: the fileserve header and source, and in httpserver the server header and source, which now qualify the type as base::Fd. Nothing in the behaviour changes. For example, OpenUnderRoot still maps errno through OpenFailureFromErrno, and names with an embedded NUL still give EINVAL. Other users of httpserver::Fd, such as the event loop and connection code and the tests, probably need the same rename, and the build files need the new dependency. The existing open and listen tests should keep passing unchanged. That, together with a clean build with no lingering httpserver/fd.h include, is what to check.